The startup sequence that restores the session and loads the plant is typed against the whole application object, so the splash feature reaches into the app layer. The sign-in flow and the QML context have the same coupling. The startup sequence should depend only on the state graph it actually uses. That keeps features layered under the app and lets them be built and tested without it.

Today StartupSequence includes "app/korvanta_app.h", exposes its `app` property as a KorvantaApp pointer, and keeps a QPointer<KorvantaApp>. The comments already call this object "the state graph". All setApp uses from it is `auth()` and the loader it hands to StartupSteps::forSession. So the dependency on the concrete app class is wider than needed. It also points upward: a feature reaching into the top-level app. The fix is to type the property, getter, setter and member against StateGraph from "providers/state_graph.h". A forward declaration would not do, because QPointer and the Q_PROPERTY type registration need the complete type. I keep the property name `app` so that QML bindings which set it stay valid. The same retyping has to happen in AuthFlow and AppContext, which expose `app` and `graph` the same way. AppContext::setInstance and its constructor also have to take a StateGraph.

In the .cpp, the KorvantaApp include goes away. The features/splash sleep_at_least header moves to core/utils, probably because it is a general helper. Whatever KorvantaApp is, it probably has to be, or provide, a StateGraph for callers to keep passing it. That still needs a look. A test should drive StartupSequence with a bare StateGraph and a fake clock. It should cover the path with a graph, and the null path where setApp(nullptr), called after a graph was set, hands a null session to StartupSteps::forSession. It should also check that a graph destroyed before its load runs makes the loader throw "no state graph".